The reference site connector, the access-key converter and the CoConnectorInfo class each carry their own copy of the same class-table creation routine, which checks the out pointer, refuses aggregation, news the object and queries it. The copies have already drifted: only one handles a failed allocation. I want a single shared creation path that every server class uses, so behaviour stays consistent.

Today this file's `Create` clears `*out`, returns `CLASS_E_NOAGGREGATION` for an outer object, allocates `Connector` with a plain `new`, queries it for `iid` and releases the initial reference. The converter's copy is identical apart from a comment. The `CCoConnectorInfo` copy uses `new (std::nothrow)` and returns `E_OUTOFMEMORY` on failure. Rather than give every class a static member, as `CCoConnectorInfo` does, I'll add a function template `CreateServerObject<T>` next to `ServerObject` in the platform COM header. That header already requires these objects to be new-made with one reference. The template will take the nothrow path, so `Connector` and `Converter` gain the out-of-memory answer, and the class tables can point straight at the instantiation.

In this file that means deleting `Create` and naming `CreateServerObject<Connector>` in `kClasses`. The converter's note about refusing with E_NOINTERFACE moves onto the class itself, and the header will need `<new>`. Tests should pin these cases: a null out pointer gives E_POINTER, an outer unknown gives CLASS_E_NOAGGREGATION, an unsupported iid gives E_NOINTERFACE with `*out` null, and the module lock count returns to its starting value afterwards.